The linker does not handle pc-relative references (8, 16 or 32 bit) from code to symbols in another module's data or bss section correctly. In a ROM image, where data and bss follow the code at fixed addresses, the field should get the true distance whatever the ROM start address is, and the usual range checks should still apply. For a relocatable executable or an embedded object, data and bss move independently of the code, so the link should fail with a clear message naming the symbol, the section and the module, and saying that -r or -s is needed. The output file should be left untouched.

In a ROM image the layout is fixed: one module's code, then the next module's code, then all data, then all bss. A pc-relative field pointing at a data or bss symbol then has a well-defined distance that does not depend on where the ROM starts. It is only the distance between two places in one contiguous image. In the other output forms the loader places data and bss apart from the code, so no distance can be known at link time. I want to check how the resolver handles a pc-relative xref whose target lies outside code. It probably either computes the distance as if sections were separate or takes no notice of the section kind. Either way it needs to become layout-aware.

The fix has two sides. When the output is a ROM image, a data or bss symbol's absolute address is found from the code end, plus the data size before it, plus the symbol offset. I subtract the field's position from that, as I already do for code-to-code references. When the output is not a ROM image, I report "Pc-relative reference <sym> to <data|bss> section in <module> needs -r or -s". The message says -s as well as -r, so I must confirm what -s does to the layout before relying on it. Probably it also gives one fixed contiguous image. Rejecting the reference is better than quietly emitting a relocation, because pc-relative fields cannot be relocated by the loader at all.

Edge cases. The 8-bit form measures from the field offset but writes the byte after it, like a short branch. The true distance must then go through the existing byte range check. A data symbol 0x84 bytes away must give "Byte relative out of range for reference dv in user.o". Bss addresses have to account for the full data size of every module, not just the target's. The ROM start value must not leak into the result, so I test it with both -r0 and -r78000000.

The tests pin concrete bytes. The user module is 12 bytes of code with pcrel16 to dv at 2, pcrel8 to bv at 4 and pcrel32 to dv at 8. The lib module has 4 bytes of code, 8 of data and 16 of bss, with dv at data+4 and bv at bss+2. So lib's code sits at 0x0C, dv at 0x14 and bv at 0x1A. The expected fields are 0x0012, 0x16 and 0x0000000C. The output should be the patched code, then lib's code, data and zeroed bss.

For the refusals I cover three cases. The first is a relocatable executable with a pcrel16 to data. The second is an embedded object (-etop) with a pcrel32 to bss. The third is the far ROM case. For each I expect exactly one error and the output still equal to kOldOutput, so a failed link leaves the previous file in place.